Today the merge runs even after a setting has been refused. A bad configuration line or command-line value is reported, and then a merged log is still written with some other setting in its place, replacing the earlier good output. A merge should start only when every setting is valid. It should also refuse when the output name and the requested compression disagree, and it should say plainly that nothing was merged. Messages should always go to standard error, keeping standard output for the merged log or usage text. A command line that cannot be read should stop before any file is looked at.

The entry point currently runs in this order: it applies the early switches straight from argc/argv, moves messages to stderr only when the output path is "-", reads the configuration file, and then walks the arguments. In Run, the Merge case checks only whether LoadRunZones succeeds. A configuration line or switch whose value was refused has already been reported, but nothing stops the merge. The run then publishes a log built from a default or earlier value over whatever good merged log was there before. Whether the log is compressed is also never checked against the output name.

I'll gate the merge on three checks, done in a fixed order: FailureReported(), then settling compression, then loading the zones. If any of them fails, the user gets one line, "Nothing was merged: the settings above need mending first.", and Run returns false. Settling compression goes through CompressionFor in output/destination. It takes the output path (a null pointer when settings.output_path is empty), settings.compress and settings.compress_asked_by. An answer is written back into settings.compress, and no answer means the two sources disagree, which CompressionFor reports itself. I prefer this to patching each setter so that a refusal aborts on the spot. One check before merging covers configuration and command line alike. It also lets every problem be reported first, instead of stopping at the first one.

On the startup side, I'll point messages at stderr unconditionally. The old rule depended on reading -Output before anything else, and it still let usage or information text land on stdout. The command line is now read into a CommandLine first, then the early switches, the configuration file and the rest of the switches are applied from it. If the outcome is Stop, the configuration file is never read. The ordering that mattered before stays the same: early switches still come before the file, and ordinary switches still come after it, so switches override configuration. The options code needs a look to confirm that ApplyEarlySwitches and ApplySwitches accept a CommandLine this way.

Tests should cover four things. A refused configuration value followed by a merge must leave any existing output untouched and print the "Nothing was merged" line. A conflict between the output name and the requested compression must also block the merge. An empty output path must still settle compression. An unreadable command line must never open the configuration file.